When the camera moves but does not turn, the blended view angles still drift slightly from the game's own values. This is because every blend goes through a float quaternion round trip. The error is a few units in the last place, and near a steep up or down pitch it reaches about 1e-6 rad. A still view should come out with exactly the game's pitch, yaw and roll at every blend fraction, with yaw and roll still given in the principal range.

Right now BlendCameraPoses interpolates position linearly. It always gets orientation by slerping PoseQuaternion(older) and PoseQuaternion(newer), then converting back with QuaternionToAngles. That path exists so that a turn across ±π takes the short way. The catch is that when the two orientations are identical, the result still picks up float rounding from AxisRotation, which forms the half angle as a float, and from the conversion back to angles. Near the poles that error grows to around 1e-6 rad, so a view at rest does not keep the game's angles exactly while the camera walks. I could try to tighten the quaternion math instead. That would shrink the error but not remove it. A better fix is to skip the round trip when nothing turned.

So when pitch, yaw and roll are exactly equal in both poses, I take the angles directly. I only do this while |pitch| is below π/2, which I add as a constant next to kPoleCosine. Outside that range the round trip would renormalise pitch, and I keep the old path there. Yaw and roll still pass through std::remainder by 2π, so they land in the principal range the round trip gives and stay consistent with every other blend. Exact equality is deliberate: any real turn, however small, still goes through the slerp. A test should hold a steep pitch like 1.468 with a moving x and check the angles match exactly at alpha 0, 0.3 and 1. It should also check that a yaw of 3.3 comes back as 3.3 − 2π.